The unit tests capture and assert on exact log and trace text, such as "creating SoccerCommand (dash 100.00)". Any rewording of a log message then breaks tests whose real subject is command state. The tests should check behaviour only and stop depending on log output.

The SoccerCommand test opens a testutil::LogCapture on channel 1040. It checks that a CMD_NONE command logs nothing and that constructing a dash command logs "creating SoccerCommand (dash 100.00)". It then goes on to test set(), str() and valid(). Only that first part depends on logging. The rest is about the command itself: the turn string "(turn 30.00)" and validity. Tying it to trace wording couples it to the logging layer. The same pattern shows up in the VekActions, ServerParam, PlayertypeParam, Region and Option tests, and those are being cleaned up the same way.

I'll drop the capture, the CMD_NONE check and the trace assertion, along with the logcapture.h include. I'll rename the test to SetAgainAndValidity so the name no longer promises a trace check. The Timer::updateTime(41) call and the rest of the body stay. What remains should pin down str() and valid() after set(). Whether LogCapture is still used anywhere needs a look before deciding its fate.